The desktop app's view code, including the Matrices view, lives in the library's `orbisk::views` namespace even though it belongs to the desktop app. Move these views and their decoder helpers into the app's own `orbdesk` namespace. The library/app boundary then shows in the code, and later library changes won't collide with app code. Behaviour must stay exactly the same.

The Matrices view currently pulls everything from `orbisk::views` with a using-directive. Its two wrapper methods, DecodeGyroMatrixReply and DecodeInstantMatrixReply, forward to the same-named free functions through the `orbisk::views::` qualifier. captureDisplay spells the reply type as `replies::Reply`, which resolves through the `using namespace orbisk` directive. I am moving the sampling views and the decoder helpers into `orbdesk`, and the decoders header gets the new name named_decoders.h. So this file has to include the renamed header and wrap its definitions in `namespace orbdesk`. The forwarders must call `orbdesk::` explicitly, because an unqualified call inside the member would resolve to the member itself and recurse.

With the `orbisk::views` directive gone, `replies::Reply` gets the full `orbisk::replies` qualifier. I still keep `using namespace orbisk` for other library names, and I add `orbisk::panels`, probably for panel types the constructor uses. The column-to-row reordering of the nine matrix values stays untouched. The sensor-bits view, the sampling base and the decoder tests move the same way. A test should pin down that both matrix decoders still store into the right sets and that the captured grid order is unchanged.